When a panel in the connect view has keyboard focus, the dotted white inner line of its focus ring can be lost. Many panel pictures carry a coloured frame of their own, and the dots blur into it or vanish on light panels. Focus should stay clearly visible on light panels and on dark, selected ones alike.

Today PanelItem::paintEvent, when the item has focus, draws a 3-pixel rectangle in the palette's Highlight colour inset by 1.5. It then draws a 1-pixel white dotted rectangle inset by 3.5. The white dots only show where the underlying pixels are dark. On a light unselected panel, or where the picture's own coloured frame sits at that inset, they disappear or run into the frame. Using a single colour cannot work on both light and selected dark panels.

I'll move the inner line further in, to an inset of 4.5, so it clears both the highlight edge and most of the picture's frame. There I draw a solid white 1-pixel rectangle and put a black dotted one on top, which gives alternating black and white that contrasts on any background. The outer highlight stroke stays as it is, and the comment should say why there are two passes. A test could probably check that a focused panel shows both black and white pixels along the 4.5 inset, whether or not it is selected.